Spread image files are written with no way to record a resolution. When a spread is saved as PNG, JPG or another supported format, nothing about its intended print density goes into the file. Viewers and print tools then fall back to their own defaults and show or print the spread at the wrong physical size. Users want to choose a dots-per-inch value when saving spreads and have it written into each output file. Leaving the value unset should still work.

Today the encoders such as EncodePng and EncodeJpeg take only a Raster and a ByteSink. WriteSpread passes a raster, a destination folder, a base name and a format text, and it writes the file straight away. No resolution reaches the encoder at any point, so there is nothing to put into the file. The fix is to give each encoder a DotsPerInch argument. A default-constructed DotsPerInch means "unspecified", and a value like DotsPerInch(300) is a real resolution. The write path needs to accept that value too. I will route it through PrepareSpreadFile, which returns something the caller commits. I am not adding another overload of the immediate write, because the prepare-then-Commit path is the one that takes the extra options. PageHeader probably also gains a field for resolution, so existing aggregate initialisers elsewhere need an extra brace member.

The folder test should pin down two things. Each format still lands under its own extension, and the bytes on disk equal what the matching encoder produces for the same DotsPerInch. It must cover both the unspecified value and 300, so the default case is not broken and a real value actually reaches the encoder. The test removes the file after each iteration, so the listing checks stay exact.